Two of the periodic-field test files each carry their own private copy of the same helper that classifies a mesh and frame field with default options and collects every vertex's reference face. The copies have already started to drift apart in small ways. The tests should share one version of this setup, so that later fixes land in one place and every test sees the same behaviour.

Today each of the two test files defines its own `base` struct holding edge_type, vert_type, J, vf_ref and ref, plus a `classify` function. That function runs `cal_base_data` with an empty ptree, hides its stdout with gtest's capture, expects a zero status, and then calls `set_vert_reference_faces`. One copy checks the status inline, inside `EXPECT_EQ` wrapped around the call. The other stores it in a local first and checks it after stdout is released. Both use a `mo::` alias that is local to each file. I'll move a single copy into the shared header of test meshes and fields, inside namespace `psi_test`. I'll keep the store-then-check form so a failure message is not swallowed by the stdout capture, and I'll spell out `tolv::morse` because the alias isn't available in the header.

The header then needs gtest, the boost ptree header and psi/base_data.hpp. Since the function lives in a header, it must be `inline`. Both test files drop their local definitions, and I still need to look at whether they reach the helper through `psi_test` qualification or a using-declaration. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the shared helper behaves like both old copies.